The map toolbar's behaviour lives in two places. The position-aircraft dialog and the cross-country planning map each have their own code for two things. One is mapping a layer button (the commands from 5001 to 5007) to the map layer it toggles. The other is filling a tooltip with the button's resource string, cut to 30 characters. The two copies are written differently, so they can drift apart when a layer or tooltip changes. Both dialogs should share one definition of this toolbar behaviour, and what the user sees should not change.

In the position-aircraft dialog's file there is a file-local `LayerOf` inside an anonymous namespace. It switches on the toolbar command and returns a pointer to the matching `MapView` member, such as `showAirports`, or null. `PositionAircraftDialog::OnCommand` uses that pointer to flip the flag and refresh the map. The cross-planning dialog does the same job another way. Its `MapLayerCommandFlag` walks a table of pairs and writes the member through an out-parameter. Both `OnNotify` handlers repeat the tooltip code. On TTN_NEEDTEXT they load the string for `idFrom` and copy up to 30 characters into it. One loads it via `ResourceLibrary()`. The other calls `ui::theDialogHost.resourceLibrary` only when it is set.

I'll take the switch-based lookup out of the anonymous namespace and name it `MapLayerOf`. I'll also pull the tooltip code into `FillMapToolTip`, and declare both in the header next to `CreateMapToolbar`. That header now needs `nav/map_view.h` so it can name `MapView::*`. I keep the switch because it returns the pointer directly, so the caller can test it inside the `if`. That is cleaner than the out-parameter form. The cross-planning dialog then drops its table and its tooltip copy and calls the shared functions. The tooltip keeps its null-header guard and only acts on TTN_NEEDTEXT.

One point to check is the resource library. The cross-planning copy guarded against a missing `resourceLibrary` callback. I need to confirm that `ResourceLibrary()` handles that case the same way before both dialogs rely on it. A test should pin down that each of the seven layer commands maps to its own member and that other ids give null. It should also check that tooltips are cut to 30 characters and that other notify codes leave the tooltip alone.